Several test files each define their own copy of pi as a local constant. Two of them, the spectral effects tests and the harmonic filter tests, also each carry identical copies of a 128-harmonic test spectrum, its builder and a note-from-frequency helper. These copies can drift apart without anyone noticing, and every new test file is tempted to paste them again. I want the tests to use one shared definition of pi and one shared test spectrum and pitch helper, so that a fix or tweak lands everywhere at once. No test's expected values should change.

Right now the spectral effects test file has its own anonymous-namespace `pi`. It also has a `Spectrum` struct with 128 magnitudes and phases, and a `testSpectrum()` that fills harmonic k with magnitude 1/(k+1) and phase 0.01·k. Last comes `pitchOf`, which maps hertz to a note number around 69 at 440. The harmonic filter tests hold byte-for-byte copies of these three helpers. The oversampler, shared harmonic table, harmonic table oscillator and harmonic oscillator tests each redeclare `pi` with the same literal. Nothing is wrong numerically. It is just duplication that could diverge.

I'll pull the spectrum helpers into a test support header. It sits next to the existing `support/AllocationCounter.h` and lives under a `test` namespace. Each file will bring in `Spectrum`, `testSpectrum` and `pitchOf` through using-declarations, so the test bodies stay untouched. For pi I'd rather not make another test-only header. I'll include `dsp/MathConstants.h` and use `kPi` from the zarvo namespace. These tests already open or use that namespace, so the bare name resolves. This also keeps tests and DSP code on the same constant. The catch is that `kPi` must be a double with full precision. Expressions like `std::exp (-2.0 * kPi / 16.384)` and the sinc checks at 1e-12 tolerance would shift if it were a float. That header still needs a look before I commit to it.

I have to rename every use of `pi` to `kPi` in each affected file. That includes compound spots like `1.5 * pi` in the harmonic oscillator's naive wave. Once the local `pi` is gone, any missed use fails to compile, so nothing can slip through quietly. The shared header has to give `testSpectrum()` the exact same values as before, since the expectations index into `in.magnitudes` directly. `runEffect` and the `Expectation` alias stay local, because only the effects tests use them.

No new tests are needed. The existing suites are the check. Every case that used pi, the spectrum or `pitchOf` should pass at its current tolerance, with no tolerance loosened.